When the tool writes an output file such as the results table over an existing file, the replaced file loses what it had. Its permission bits become whatever the fresh file gets. If the file belonged to someone else and root runs the tool, ownership moves to root. If the name is a symbolic link, the link itself is replaced by a plain file, so the real file it pointed to is never updated. Overwriting should leave these alone. The file keeps its mode, and its owner and group when root runs it. A link stays a link, and the file it points to is the one that gets rewritten.

Right now StagedFile writes a temporary file next to path_ through openBeside and renames it onto path_ in commit(). The only exception is a name that already exists and is neither a regular file nor a directory, such as a pipe or a device; that is opened and written directly. The rename swaps in a brand-new inode, so the old mode, owner and group are gone. Because path_ is used unchanged, a symbolic link is the thing the rename replaces. The special-file check uses ::stat on path_, which follows links. So a link to a FIFO already works, and a link to a regular file does not.

My plan is to resolve the name once, in the constructor, into a target_ member. I follow links by hand with read_symlink, and a relative link target is resolved against the link's parent_path. I stop after 40 hops so a link loop cannot spin forever. When the last link is broken, the loop still ends on the name it points to, and that becomes the file to create. I use target_ for the special-file stat, for the direct open, for openBeside (so the temporary sits in the target's folder and the rename stays within one filesystem), and for the rename. path_ stays as the user wrote it, for messages. I am not canonicalizing the whole path, because that would rewrite directory components for no reason and needs the file to exist.

After the temporary is open, I stat the file it will replace. If nothing is there (ENOENT), I change nothing, and the new file keeps 0666 less the umask. Otherwise I apply fchmod with the old mode masked by 07777. I apply fchown only when the uid or gid differs, and I treat EPERM as acceptable, because only root may give a file away. Any other failure goes to fail("opening", ...). I do this on the descriptor, not the name, so there is no gap between stat and rename on the temporary. One open question is whether fail() removes the temporary when it runs after file_ is already open. It probably does, because it already covers later write failures, but I should confirm that.

The header comment and the member layout need updating to describe this behaviour. In the CLI fault tests I want two cases. First, a table that was chmod 640 is still 640 after it is overwritten, and its old content is gone; when the tests run as root, 1234:1234 ownership also survives. Second, a table named through a link to real/t.csv still leaves t.csv a link, real/t.csv holds the new CSV, and no .part file is left behind.